The service needs a way to check a statement against the database without running it: nothing read or written, but a missing table, column, function, procedure or privilege raising the same Oracle-style error that running it would. Oracle can already do this by describing a statement. The embedded SQLite backend cannot, and a PL/SQL block there only fails on a procedure the ERP does not provide. It does not fail on one that this particular database has not installed. A preflight check needs both backends to answer alike before the service commits to real work.

Today the SQLite query runs a statement in one of two ways. A plain SQL translation goes through RunSql. A block goes through RunBlock, which sets a savepoint and walks its steps. For a procedure step, RunBlock looks the name up in the procedures map from GetServerExtensions and throws EOraError 6550 / PLS-00201 if the name is absent. Nothing asks whether this database has the procedure installed. The server extensions are gaining an optional procedure_installed predicate, probably backed by the ERP's USER_PROCEDURES dictionary, so a deleted row should make the call fail as on Oracle.

I'll pull the lookup out of RunBlock into a FindProcedure helper. It throws the same PLS-00201 error when the name is missing from the map, or when procedure_installed is set and returns false for this connection's database. When the predicate is absent, every registered procedure counts as installed. RunBlock then calls the returned Procedure directly, with its savepoint and error wrapping left as they are. Sharing the helper means the describe path and the run path cannot disagree about which procedures exist.

For the describe override I'd rather not step the translation inside a savepoint and roll it back. That still runs side effects and procedure bodies, and the contract is that nothing is read or written. Preparing is enough. sqlite3 prepare resolves tables, columns and functions, and the error mapping now also turns "no such function" into ORA-00904. So DescribeOnly touches conn.Db() first to surface connection errors, then translates. A Sql kind prepares t->sql. Each block step either prepares its SQL or calls FindProcedure. Binds are ignored, since preparing does not need them. A block's own steps run only through this per-step path. Privileges have no SQLite equivalent here.

Tests should pin several cases. Describing a select on a missing table or column gives the usual ORA error. A missing function gives ORA-00904. A block calling a procedure whose USER_PROCEDURES row was deleted gives PLS-00201 both when described and when executed. Describing an insert leaves the row count unchanged. The base Query default still needs to throw a plain runtime_error for backends that cannot check.